Ordering units through a gate misbehaves in two ways. When a player repeats the order while units wait at the gate, often with a selection that differs by a unit, travellers already queued or passing seem to be put back to the start of their approach. If orders come faster than the queue drains, nobody gets through. Separately, a light unit standing behind or beside a gate seems to drive straight at the docking place across the neutral ring and is destroyed. Wanted: repeated orders leave travellers past their approach where they are, the queue drains, and every unit arrives with full energy.

Today `drop_duplicate_teleport_records` treats an incoming record as a duplicate only when an existing gate record for the same environment and portal has exactly the same `members` list. If it does, the new record is marked finished and dropped. That works when a player repeats a click with an identical selection. It fails when the selection differs, even by a single unit: the lists compare unequal, the whole new record survives, and every unit in it is probably sent back to the start of its approach. A player clicking every few seconds, missing a different unit each time, would keep resetting the queue, and orders repeated faster than the queue drains let nobody through.

I want the check to work per member. For each unit in a new record, I look for an existing gate record on this portal and environment that already holds that unit. If the unit is past its approach, it comes out of the new record. Past its approach means `kTeleporting` mode with teleport state 1 to 3: waiting for the portal, entering it, or inside its window. A record left with nobody is finished and removed, as before. Units still approaching, in state 0, stay in the new record and set out afresh. That is cheap, because they have not yet earned a place in the queue. Freezing them too would also stop a fresh order from correcting their route. Comparing whole lists by subsets would miss the mixed case, where some members are new and some are not, so per-member filtering is the simpler rule.

Edge cases. The inner `members` loop must read the next node before a removal, and so must the outer records loop. The existing-record lookup uses `FindNode` only on gate records for this portal and environment, so a unit that belongs to another portal's record is not affected. The finished flag is only set when the record is empty, so a partly filtered record still runs for its new members.

The ring problem is a routing matter. A unit straight behind, beside on either side, or behind and slightly aside should drive round the ring to the docking place in front of the gate. It should not cut across the ring, whose contact destroys a light unit. Where the approach path is planned still needs a look, and that code has to change alongside this.

Tests. One takes four starting positions around the near gate at (0, 60), whose docking place faces +z: the hauler straight behind, plus runners moved first to (28, 60), (-28, 58) and (6, 30). For each, it orders the crossing and tracks the nearest flat distance to the gate while the unit is still in the near field and not in state 3. It asserts the unit reaches the far field, its energy stays at 1.0, and that nearest distance stays above `gate->radius`. The second test uses a six-unit level, `portals_queue`. It reorders every 60 ticks, dropping a rotating unit from the selection. Across each repeat it checks that any unit that was past its approach keeps its teleport state. It also checks that more than two repeats happened, that everyone crosses exactly once with full energy, that the gate is no longer busy, and that no errors were logged. It needs `<algorithm>` for `std::min`.

The existing two-unit test should also be tightened. It currently measures final positions against `kBesideGate + 10`, but a unit drives on after emerging to clear the way for the next. I will record each runner's distance to the far gate at the moment it first appears there and require it to be under `kBesideGate`.